Large blobs are compressed one at a time. The first one takes every compression thread the process may use, and the rest queue behind it. That holds even for a blob only a little over the size limit, which cannot use most of those threads, so the machine sits largely idle while other large files wait. Deferred large files are also stored strictly one after another.

I want several large blobs to compress at once, each using only the threads it can actually use, while the total across the process never exceeds the configured pool size. Storing many medium-sized model files should then use the whole machine.

Today every blob of at least kLaneFrom bytes takes the single lane, an atomic flag swapped from 0 to 1, and waits on it if it is taken. Once it has the lane, it builds a parallel context with min(configured_pool_size(), kMostWorkers) workers, or with 0 workers when that budget is one. The lane is released in the destructor with notify_one. The worker count does not depend on the blob's size. A blob slightly over the threshold splits into only a few parallel jobs of kParallelJobSize, so most of those workers have nothing to do, and the next large blob still waits for the whole lane. On top of that, DeferredFiles::store_all walks its sorted list in a plain loop, so nothing could overlap anyway.

The fix is to reserve threads instead of taking a lane. A blob needs one thread per parallel job: the ceiling of size over kParallelJobSize, capped by the pool size and by kMostWorkers, and zero below the threshold. I will keep a process-wide atomic count of held threads. A blob reserves its share with a compare-exchange once held plus wanted fits within the budget, and otherwise waits on the atomic until the count changes. Release subtracts the share and calls notify_all rather than notify_one, because one release can make room for several smaller waiters at once. The budget is the larger of the pool size and the blob's own share. Since the share is already capped by the pool size, this mainly guarantees that a blob wanting the whole pool can always proceed once the machine is idle.

I could guard the count with a mutex and a condition variable, which the code might seem to invite. I am keeping an atomic for the same reason the lane used one. A child made by fork() while other threads held reservations must start with none held, and the pthread_atfork child handler can simply store zero. It cannot repair a mutex that some thread of the parent had locked. The context is still made per blob and freed right after, so the child never inherits worker threads it does not have, and memory held between calls stays bounded.

The context choice follows the share. Zero means the cached single-threaded context. One means a parallel context with 0 workers, so the feeding thread compresses; this matches the old behaviour for a budget of one. More than one means exactly that many workers, and the feeding thread is not counted because it mostly waits.

Several other places have to change along with this. The threshold is renamed from kLaneFrom to kParallelFrom, both in the header and where regular files decide whether to defer. The header comments should stop promising that large blobs run one after another. store_all has to run its files through WorkerPool::instance().for_each, still sorted largest first, so that several reservations can actually coexist. That last part still needs a look: pool workers will now block inside the encoder while waiting for threads. I believe the reserved threads belong to the compression contexts and not to the pool, so a waiting worker cannot hold up the release it is waiting for, but this should be confirmed.

Tests should check these things:
- the share computation at the threshold, just below it, and at sizes far above the pool size;
- that encoders running concurrently never hold more than configured_pool_size() threads in total;
- that a small blob never waits;
- that the output is still one frame and decodes to the input;
- that a child forked while reservations are held can still compress a large blob.